The net value dialog tests wait for the screen to reach a particular state, such as a row count, a point count or an empty table with the no-data panel showing. They poll until that state appears or the time runs out. When something goes wrong, the tests only say that the expected state never came, which hides the real cause. A late download that changes the screen after the check passes can also go unnoticed. The tests should instead wait until the loads the dialog started have finished, and then assert everything the dialog shows, so failures are direct and the results are stable.

Right now each dialog test calls WaitUntil with a description and a predicate on the widgets. Examples are TLNetValue->topLevelItemCount() == 3, SeriesLJJZ->count() == 2, and for the other year an empty table with pnlNoData visible. The wait ends as soon as the predicate is true. The over-the-server test also polls separately until the 2007.F10 and Trend.F10 files exist. It attaches a long diagnostic message because a timeout on a combined predicate reports nothing useful.

The trouble is that the wait and the assertion are the same thing. If the row count is wrong, all we learn is that the wait timed out, not the count that arrived. The wait can also end early. The table may show three rows while the trend download that fills SeriesLJJZ is still in flight, and later checks then race it. What the dialog really depends on is its downloads, so the wait should be on them.

I'll give the tests one thing to wait on: the download center the dialog's data item uses, reached through form.DataItem()->GetCenter(). A small helper, Loaded, wraps WaitDownloadsDone for that center. The shared header DownloadsDone.h provides WaitDownloadsDone, and I include items/uFundSeriesDataItems.h so the data item's type is complete here. After Loaded returns, the delivered messages should have been handled, so ordinary ASSERT_EQ and EXPECT_EQ on counts report real values. The later wait for the accumulated line's two points in the first test becomes a plain ASSERT_EQ, because that load finished together with the table. The saved files in the server test become plain FileExists checks, on the reasoning that the download completions write them before the center goes idle. That ordering is worth confirming in the center before I rely on it. I considered keeping WaitUntil and adding a settle-downloads step before it. That would keep the double polling and the vague failures, so I'm replacing it entirely. The page and screenshot tests move the same way, some through a fixture's LoadsDone, others through WaitDownloadsDone on GetDownCenter(), and the screenshot test through WaitDownloadsDone on the dialog's own center, so the whole suite waits on one kind of event.

Two cases need care. The first is the year with no file: the table empties and the no-data panel is placed centered in pnlTL. The test checks that placement, and it depends on layout, which finished loads do not settle. So after Loaded I call SettleLayouts before checking the position. The wheel test has the same problem, since it needs the scroll bar's maximum to be up to date, so it also settles layouts after loading. The second is the dialog with no files at all. It still has to finish its missing-date-list load before "时间列表为空" is the single entry, so it also waits on Loaded rather than reading the combo box straight away.

In the server test I split the old combined predicate into separate expectations for the row count and the point count, with the year text and the request-log size attached to the row expectation. I then add an ASSERT_GE of at least one row before reading topLevelItem(0). That keeps a clear failure when rows are missing and avoids dereferencing a null item.

The tests should pin down several things. Once the dialog's own loads are done, the table rows and the trend points are both present. The year combo box is filled. The no-data panel is shown and centered for a year that has no file. The downloaded year and trend files already exist on disk at that point, with no further waiting.